The main window's disc size estimate counts the disc menu's pages even when the project is set to make the disc without a menu. The estimate overstates the output size in that case. It should leave the menu out whenever the menu is turned off. It should also refresh as soon as that setting is toggled, whether from the navigation page or from the options dialog.

Right now UpdateCapacityGauge always asks CurrentDiscMenuSize for the menu's page and frame counts and copies them into the CapacityInput. It never checks optDiskMenuData.bUseDVDMenu. A disc built without its menu therefore still gets those frames in the estimate, which the test prices at 14.4 MB for 3 pages of 750 frames. The simplest fix is to check bUseDVDMenu at the place the estimate is assembled. An alternative is to have the registered size source return zero pages. That would spread the decision across every source, so the gauge is the better place. With the menu off, the pages and frames stay at whatever CapacityInputOf sets, probably zero.

The gauge only changes if something prompts a refresh. COrbelleNavigator::OnUseMenu should post a new message to the global main window when the flag actually changes. The options dialog path should call UpdateStatus after RefreshPages. The existing test should flip bUseDVDMenu to 0 and expect 0 bytes and 0 MB. It should then restore the flag before unregistering the source. A navigator test should count exactly one posted message per click.